Several procedure tests repeat the same seven-line setup: attach a DeviceSession to the simulated port, identify the device, and start polling it. This duplication makes the tests noisy and easy to let drift apart. The tests should share one setup that each can call in a single line.

In TestProcedure::point and TestProcedureReport::finished, the code attaches the session to the port as "mem0" with a serial. It spies on identified, calls identify, and checks that the signal arrives within 2000 ms. It then connects pollDue to writePoll, sets a 20 ms poll period and turns polling on. Only the serial differs between the two tests. Both tests already include the responder-port header, so that header is where the shared helper belongs. I make it an inline free function that takes the serial and an optional poll period, defaulting to 20.

A QVERIFY cannot go inside a non-test function, because it returns from that function, not from the calling test. So the helper returns false when identification times out and each test wraps the call in QVERIFY. The header then needs DeviceSession and QSignalSpy included. The pollDue lambda captures the session by reference and uses the session as the connection context, so the connection goes away with the session. Other tests with the same setup could probably use the helper too, which is worth checking. The existing tests should keep passing without other changes.